The save-target test fails hard when the test process cannot hand its scratch folder to another user, for example when it runs unprivileged. Such cases should be skipped, with a message naming the uid and the reason, not reported as failures.

Right now the Scene constructor makes a temp directory with mkdtemp and passes it straight to Own, which presumably chowns it to the case's uid and gid. It probably asserts or aborts when chown fails. When the suite runs as a normal user, giving the folder to another uid (or to root, for the kRoot saver) gets EPERM. KeepsWhatTheUserHad then breaks inside setup, before it checks anything about saving. That is an environment limit, not a bug in the saver.

So the constructor should not fail. I want it to try lchown on the directory and, if that fails, store strerror(errno) in a new string field that stays empty on success. Then KeepsWhatTheUserHad checks that field right after building the Scene and calls GTEST_SKIP with the uid and the reason, before c.build runs. A case whose uid is our own uid and whose gid is one of our groups still runs, because chown to yourself and such a group works. Other places that call Own for files inside the folder still need a look, but once the folder chown succeeds they should succeed too.